The test that has xlrd read back our generated workbook quietly skips when /usr/bin/python3 or python3-xlrd is missing. So on an unprepared machine the cross-reader check never runs, yet the suite still looks green. A missing reader should fail the test and point people to scripts/setup.sh.

Today readByXlrd checks whether /usr/bin/python3 exists and then starts a probe process running "import xlrd". If the file is absent, or the probe does not finish within 30000 ms, or it exits non-zero, the test calls QSKIP. A skip is reported as not-a-failure, so on a machine where setup never ran, the only check that another program can open our workbook silently drops out. Since scripts/setup.sh installs the reader, the reader missing means the environment is broken. It does not mean the check is optional.

I'll turn both QSKIPs into QVERIFY2 with the same conditions, inverted. Each message names what is missing and says to run scripts/setup.sh. A comment will record why this is a failure rather than a skip. The timeout and the probe stay the same. A probe timeout now also counts as a failure, which is correct, because the check was not made. Probably worth confirming that setup.sh really installs python3-xlrd, so CI does not go red.